When neither the icon theme nor the installed PNGs provide the program's icon, it falls back to a separate set of built-in icon PNGs. That fallback should be the same emblem the about box shows, so the program carries one built-in picture of itself instead of two.

Today Program_Icon tries the theme icon under kIconName, then the hicolor PNGs beside the executable. Failing both, it calls InitIconResources, which sits at global scope to run Q_INIT_RESOURCE(vk_icons), and adds the :/icons/vesperkalend_48 and _256 PNGs. I will drop that resource path and build the icon from ProgramEmblem() in pictures/image_list.h instead, the image the about box already uses. That function can throw Error in a build without the picture resources. Rather than crash, I catch it and return the still-null icon. So the header comment can no longer promise "never null": it must say null only in such a build. The vk_icons resource and its PNGs probably become unused in the build files, which still needs a look.

The test should tell the sources apart by content, not just by size. I will install a red 48×48 PNG, which no longer matches the emblem's size, and expect exactly one available size per case. Checking the centre pixel shows whether the icon is the installed PNG or the emblem.